The window renderer ignores character backgrounds. A character that asks for its own background colour is still drawn on the clear colour, so highlighted or coloured cells look the same as plain ones in the window. A character drawn later into the same cell without a background of its own should keep the colour the cell already has, not reset it. Only a background change, with the same character and colour, must still count as a change, so that the partial redraw picks it up. Neighbouring cells of different colours must not run into one another.

Right now `takeGlyph` asks `batch.appendBackground(pixel)` for a cell background. The batch always builds that quad in `background_color`. When batching is off, the fallback draws `rectangle`, which is never given a fill colour per glyph. So `GlyphDraw::has_background` and `GlyphDraw::background` are never read here. Every cell is cleared to the window colour before its glyph goes on top. Damage tracking works the same way: `glyphFingerprint` hashes only the position, the byte and the foreground RGB. A frame that recolours a cell's background hashes the same as the last frame, and the tile is skipped.

The colour a glyph sits on is not only its own. A cell keeps what was last painted into it this frame. So I need one pass over the frame's items in draw order before anything is drawn. That pass tracks a background per cell, starting at the clear colour. A glyph with `has_background` takes its own colour, with alpha forced to 255, and writes it into its cell. A glyph without one reads the cell's current value. I keep the results in two member vectors, per item and per cell, so they are not reallocated every frame. `findBackgrounds` fills them. `backgroundOf` falls back to the clear colour for any index past the vector, much as `isShown` tolerates a short vector. `frame.cellIndex` can return a negative index for a glyph off the grid. Such a glyph still uses its own background, but it cannot record or inherit one, so without its own it stays on the clear colour.

Both drawing paths need the colours. `takeItems` is the full redraw and `findChangedTiles` is the damage path, so each calls the pass right after `markShownItems`. `drawChangedTiles` then passes `backgroundOf(index)` to `takeGlyph`. In the fallback path, `takeGlyph` sets the rectangle's fill colour each time before drawing, since the colour now varies per cell. The fingerprint takes the background RGB as three more bytes, so a background-only change makes the tile dirty.

The fill estimate in `findChangedTiles` needs attention too. A blank on the clear colour counts for nothing, because the batch collapses it. A blank on another colour does paint its box, so I add one box area for it. A visible character stays at two.

`GlyphBatch` has to take the colour as well. I could store colour in a run and keep joining neighbours regardless, but the joined quad is drawn in a single colour, so runs may only extend when `run_color` matches. The collapsing logic assumes every background is the clear colour. A coloured background is not a no-op: it must mark its area with `markDrawn`, because a later clear-colour background over it does change pixels. It also must never count as changing nothing. Only clear-colour backgrounds are tested with `backgroundChangesNothing`. The class comment and the `markDrawn` comment need updating to match.

Tests should cover several cases. A glyph with its own background paints that colour. A later glyph in the same cell without a background inherits it, and a glyph in a fresh cell gets the clear colour. Changing only the background between frames causes a redraw under damage tracking. Two adjacent cells of different colours on one row stay separate quads. A clear-colour background drawn over a coloured cell in the same frame is not collapsed away. The unbatched rectangle path should show the right colour as well.